On a machine with no program for HTML pages, opening a help page from the help contents window shows no error: the desktop hands the page to its launcher, reports success, and the launcher's later failure is lost. The user should be told which page could not be opened and why, even after the window has closed.

Today OpenUrl hands the URL to QDesktopServices::openUrl and returns its boolean. That value only says whether a launcher could be started. When xdg-open runs but then finds no program, or no such file, it says so only through its exit code. By then the caller has already treated the open as a success. OpenHelpDocument therefore reports "No Program is Associated" only when nothing starts at all. Waiting synchronously is not an option, because the launcher may live as long as the browser it started. So I will let callers pass an optional callback that runs later, on the user-interface thread, with a reason: exit code 2 means not found, 3 means no program, and anything else means failed. When xdg-open exists I run it myself as an unwaited QProcess. When it does not, I keep the old QDesktopServices path. I ignore finishes that happen while the application is closing down.

The handler type changes, so every test handler that is installed has to take the extra argument. OpenHelpDocument needs a shared report helper so that the early failure and the late failure read the same. A test should run a fake launcher that exits with code 3 and double-click a topic. It should check that the window closes first, that the "No Program is Associated" box then appears, and that the launcher was given the encoded page URL.